Two of the ShellSlowLink tests are slow: they push more pixels through a 1,000 bytes/s simulated link than they need to prove their point. The bands test alone keeps about 16 s of data on the link. I want both tests to run in less time while still proving the same things.

The first test must still show that an update which does not wait for the server leaves only a few seconds' worth of bytes on the link. The second must still show that a rectangle too long for the allowed silence goes out in bands, each answered within seconds.

RectangleLongerThanTheSilenceOnTheLinkGoesOutInBands opens a 256 x 32 buffer on a link that passes 1,000 bytes/s, half a kilobyte at a time. It draws stripes over rows 16 to 31, which is one full tile row and so one 256 x 16 rectangle of 16 kB. That means about 16 s on the link. The test then asserts that at least 16384 bytes passed and that the flush took more than 10.0 s. BytesOnTheirWayAreWhatTheLinkPassesInAFewSeconds first measures the link's pace. It then draws 24 kB of stripes without waiting for the server and checks how many bytes end up on the link compared with that pace.

Neither test needs that much data. The bands test only needs a rectangle whose transfer time exceeds the allowed silence and the 10 s floor it asserts. I can draw 12 rows instead of 16: stripes(p, 20, 12, kW, 0) covers rows 20 to 31. That is still inside the one tile row that starts at 16, so it is still a single rectangle, now 256 x 12 and 12288 bytes, about 12 s on the link. The byte assertion drops to 12288u to match.

I keep the 10.0 s bound, because it is what shows the rectangle could not have been answered within the silence allowed. At 12 s it still holds with some margin. I still need to check that the silence value passed to open_buffered, 500, and whatever limit the shell applies, really stay below 12 s. Otherwise sending the rectangle whole would no longer break the silence, and the test would stop proving that it must go out in bands.

The comment currently calls 256 x 16 "the largest that an update sends". That is no longer the size drawn, so I reword it: the rectangle is 256 x 12, and an update sends at most 256 x 16. For the other test, 20 kB instead of 24 kB is still well beyond what the link passes in about 3 s at this pace. So the check that the surplus waits in the program rather than on the link keeps its meaning. Both its comments change from 24 kB to 20 kB.